A tiny PNG can declare dimensions up to the side and pixel limits and still be decoded, costing memory and time out of proportion to its bytes. PNGs should be refused when their declared size could not possibly be encoded in a file that small, while genuine images, including highly compressible ones, still load.

Today ReadPng reads the header and checks width and height only against PictureSizeAllowed, which bounds each side and the pixel count. A file of a few hundred bytes can therefore claim a picture near those limits, and decoding then sets aside memory and spends time for that size. The declared pixel count should be tied to the file size. Deflate expands at most about 1032 to one, and a one-bit image packs eight pixels per byte. So I allow 16384 pixels per byte, which leaves some headroom, and reject anything above that. This goes through the new shared PictureFitsItsBytes, which applies the side bound first so the products cannot overflow. It uses source.bytes->size() as the byte count.

A fixed cap tighter than PictureSizeAllowed would not work, because it would turn away real large PNGs. A per-format density is the better fit. JPEG gets its own smaller constant. The test pins down the boundary cases of the helper. A PNG test could also check that a blank PNG at a large size still decodes.